The script linter rejects any batch line longer than 1023 UTF-16 units as an error, as if it passed through a 1024-byte buffer. Batch lines are actually written out whole, so lines of a few thousand characters are fine. The linter should flag a batch line only when it exceeds what cmd.exe itself can read from one line. Its error message should name that real limit.

Today LintBatchLine compares the line's WideUnits count against kLongLineUnits (1023), the same bound that [run] lines use. Its message claims "at most 1023 bytes fit". The comment on kLongLineUnits lumps batch lines in with [run] lines, but batch lines are written whole, so that buffer never touches them. The real ceiling is cmd.exe's per-line read limit of 8191 characters. I'll add a separate constant for it rather than raise kLongLineUnits, because [run] lines still go through 1024-unit buffers and LintRunLine probably still relies on that value. The comment on kLongLineUnits should then talk only about [run] lines.

The comparison stays strict, so exactly 8191 units passes and 8192 is reported. The message should now say that cmd.exe reads at most 8191 characters of a line, instead of talking about bytes. The existing test, which expects a 1024-character prepare line to be an error mentioning "1024", has to change. A 1024-character line should now produce no findings, and an 8192-character line should produce one error on line 10 whose text contains "8192".